Byte-order-mark detection is written twice: once for plain text files and again in the IOF XML course reader, each with its own prefix-matching helper. The two copies can drift apart. I want one shared way to decode text that starts with a UTF-8 or UTF-16 mark, so every reader treats marked files the same.

Today DecodeTextFile checks for FF FE and FE FF and decodes UTF-16 with a default, stateful QStringDecoder. It then handles EF BB BF as a flag that forces UTF-8 even when the bytes have errors. ToUtf8 in the XML reader does its own matching. It returns the bytes after a UTF-8 mark untouched, so invalid sequences reach pugixml raw. For UTF-16 marks it goes back through DecodeTextFile. Both places use a local StartsWith over initializer lists. I will put the mark handling in one header-declared function that returns an optional QString and nothing when no mark is present. DecodeTextFile then keeps only the no-mark path: plain UTF-8 or the ANSI code page. ToUtf8 re-encodes the text to UTF-8. QByteArrayView::startsWith is enough, so both StartsWith helpers go.

A side effect is that after a UTF-8 mark the XML reader now gets replacement characters instead of the original bytes. That is probably fine, but a test should pin it down. The mark-less UTF-16 checks for "<\0?\0" and "\0<\0?" need explicit lengths, because embedded NULs would cut a C string short. Tests should cover each mark being dropped, and an ASCII file with no mark still decoding as UTF-8.